The built-in service endpoints are placeholders under the reserved ".invalid" domain. They are named with an unclear label and with subdomains that copy a vendor's naming, including an "ad services" name for what is really the deep-link service. That suggests ties this system does not have. I want each default to be a neutral placeholder named after this project and after what the service does. They must still fail to resolve, so nothing leaves the device until the app or the environment variable names real servers.

Right now APMServiceEndpoints holds four default base URLs: analytics, tracking-consent uploads, experiment snapshots and deferred deep links. current() uses the endpoints installed with setCurrent() first. Failing that, it uses one base URL from $MARROW_VELLUM_MEASUREMENT_SERVICES for every service. Only if neither is set does it fall back to these defaults. Every default sits under ".invalid", and that part is right. The trouble is the names. The label in front of ".invalid" means nothing in this project. The subdomains read like a vendor's real hosts. The deep-link entry is even called "ad-services", which says nothing about what it serves. The header comment also still talks about "the vendor's servers", as if some outside service were expected.

I will only rename the defaults and reword the comment. Each host becomes a label for its service under a domain named after the project, and ".invalid" stays. I could have left the defaults empty to force the app to configure them. That would change how current() behaves and what hostOf() returns for callers that append paths, so I'm not doing it. The setCurrent() and environment-variable paths stay as they are. The field names stay as they are too, including adServicesBaseURL, so callers need no changes. Other places may still quote the old hosts, such as fixtures or docs, and that needs a look.

The existing test checks only the host of analyticsServicesBaseURL. I'll extend it so hostOf() is pinned for all four defaults. That way a stray vendor-style or mislabeled placeholder can't slip back in. The test should keep the check that the environment override still applies to every service.